The results summary (集計結果一覧表) and the per-month input detail (入力明細) cannot be printed yet; the input screen's print button is even disabled until reports arrive. Both reports need to print, the results in landscape and the detail in portrait with one page per month, and wide layouts must still fit the paper. Because these reports carry Japanese headings and large yen amounts, we also need proof that they come out right through the real Qt printer into an actual PDF, not only through the fake canvas.

The Qt printer test currently covers the adding-machine tape going to a real PDF, plus the cases where no printer is available. It builds a QPrinter in PDF mode, renders into it, extracts the text and checks it page by page using form feeds as separators. The report drawing code is new, and its unit tests probably run only against a fake canvas. Nothing yet shows that the real QtPrintCanvas, with its new page size, scaling and right-aligned printing, produces readable text for these reports, including the Japanese labels.

I am adding a reportsToRealPdf slot that calls DrawResultsReport and DrawInputDetail directly on a QtPrintCanvas. I could go through PrintResultsReport and PrintInputDetail instead, but those go through RunPrintJob and the application services, which bring in dialogs and the store. Calling the draw functions keeps the test about Qt rendering alone. A small helper builds a PDF-mode printer with a given orientation, wraps it in a canvas and returns null if begin() fails, so each report gets its own file. For test data I reuse the TallyData helper from the reports tests, which means including that header by a relative path rather than writing a second fixture.

The data has two months: 1000 and 500 in the first, and 200 and 1,234,567 in the second, with 11 as the month and 担当者NO as a label. For the landscape results report at 40 rows per page, the test checks for "PG: 1/1", "11月度", the label, the grouped figure "1,234,567" and the grand total "1,236,267". It also expects exactly one form feed, which probably means the extractor ends every page with one, so this confirms a single page. For the portrait detail of months 1 and 2, it checks the monthly totals "1,500円" and "1,234,767円", a row number "2:" and two form feeds, one per month. If the first check on either report fails, the whole extracted text goes into the message, since text from a real PDF can be hard to predict.

One thing I want this to exercise is that the scale survives page breaks. QtPrintCanvas::newPage now reapplies the transform because the painter may reset it on a new page. The two-page detail report crosses a break, so a lost scale or a failed newPage would show up there. The tape now calls fitToPage too, so the existing tape test still has to pass unchanged. That confirms the scaling does no harm when content already fits, since fitToPage only ever scales down.